Data-aware editors repaint on every post, cancel or refresh, even when the value they show has not changed. Editing a record and posting or cancelling makes the whole form flicker and tells listeners the text changed when it did not. An editor should be left alone, with no repaint, when it is handed the value it already shows. A value that really changed must still appear. Text the user typed but never wrote should still be put back by a refresh.

Right now DbTextEdit::showValue calls setMaxLength and then setText on every call. DbNumberEdit::showValue holds its layout whenever it lacks focus and then calls setText. DbMemo::showValue calls setPlainText each time. Qt's setText and setPlainText repaint and emit signals even when the text is identical, and setMaxLength sets the text again. So an unchanged record still costs a repaint of every editor. Some other editors, the date edits and the lookup editor, probably behave the same way and need the same treatment in their own files.

For the line edits I'll add a small local helper. It calls setText only when the editor is modified or the text differs, and it always clears the modified flag. The modified check is what keeps the refresh case right: a user who typed the same text back still gets the field's value handed back and the flag cleared. DbTextEdit calls setMaxLength only when the length actually differs. DbNumberEdit formats first and holds its layout only when the text will change, so an unchanged value no longer triggers holdLayout. DbMemo uses the same test, based on document()->isModified(), around setPlainText. I prefer this to blocking signals or updates around setText, because that would still churn the text and would hide real changes from listeners.

A test should show each editor in a window and count paint events. After edit/post, edit/cancel and explicit refreshes, the count should be zero. After a changed value is posted, each changed editor should be repainted at least once and show the new text. An editor whose text was typed back to the same value with the modified flag set should, after refresh, keep that text and no longer be modified.